The crash catcher is wired to the HTTP sender through static, process-wide hooks. It prepares its crash record and sends reports through them, and it registers itself as the sender's observer. That ties the catcher to a single global sender. A catcher destroyed before the process ends can leave a callback pointing at a deleted object, and tests cannot give a catcher its own sender. The catcher should use whichever delivery its owner hands it. It should stop using that delivery cleanly when the owner goes away, and keep crash reports until a delivery is present.

Today `initCrashServer` stores the address and port, then installs a lambda capturing `this` via `HttpSender::setCrashRecordObserver`. The `m_observing` flag makes sure it installs only once. `refreshPreparedRecord` calls the static `HttpSender::prepareCrashRecord`, and `sendCrashReport` calls the static `HttpSender::sendCrashReport`. The destructor clears the observer only because a non-global catcher would otherwise leave the registry calling into freed memory. Everything assumes a single, immortal sender.

I'll have `initCrashServer` take a `const CrashDelivery*` that both prepares records and reports. The catcher holds it in a `std::atomic` pointer, because the refresh and send paths load it without taking the config mutex. The owner calls `forgetDelivery(delivery)` when it goes away. A compare-exchange clears the pointer only if it still names that delivery, so a stale owner cannot wipe a newer one. Under `m_mtxPrepare` it also empties the prepared record, so the signal handler does not write a record built for a gone delivery. Calling the refresh becomes the observer's job, so the destructor no longer touches `HttpSender`. The record is re-prepared whenever a refresh runs. A null delivery yields an empty record, and `sendCrashReport` returns `kKept` instead of sending. One case is still open: a send already in flight has loaded the pointer and can race a concurrent forget. The owner's teardown order needs a look.

The header should include `crashDelivery.h` instead of `httpSender.h`, and every caller of `initCrashServer` needs updating. Tests should cover a few things: with no delivery, sending keeps the dump; forgetting the current delivery empties the prepared record; forgetting a different pointer changes nothing; and a report is routed through the delivery that was given.